Multi-page TIFF output is assembled by our own joining code, and that code reads only little-endian classic TIFF. It forces every page to be written LSB, and it cannot go past the classic 4 GB offset limit. Large scans should come out as a BigTIFF that holds every page. Pages of either byte order should be accepted. The joined file should still be written only through its destination file, with no extra temporary files.

The joined file will now be produced with libtiff through client callbacks, so every write still goes through DestinationFile. libtiff also reads back what it has written, for example directories and offsets it rewrites. `DestinationFile` today opens its temporary in `createUnique()` with O_WRONLY and offers only `write` and `writeAt`. I open it O_RDWR instead and add `readAt`, which loops over `pread`, retries on EINTR, and stops at end of file. It returns the bytes read, or -1 on error or when there is no descriptor.

When the file crosses the classic limit it has to be rewritten as BigTIFF. For that I add `truncate()`, which calls `ftruncate` to 0 and resets `m_size`. The same held temporary can then be refilled without giving up its name.

The `-endian LSB` argument in the magick call is no longer needed and goes away.

A test should feed pages in both byte orders, out of order, with a limit that is crossed at the third page. It should check for the BigTIFF header "II+\0" and five pages that each match their source pixels. It should also check that no temporary is left next to the output.